Entering a pending grid cell edit from the main window should only touch cell editors that sit inside the main window itself. Today a focused cell editor in a separate window owned by the main window, such as a dialog, also counts as ours. The ownership check is also hard to read.

Today enterPendingInput walks up from the focus widget in a single loop. It does two jobs at once: it records the first QAbstractItemView above the focus, and it stops once it reaches this frame. Parent links cross window boundaries, so a cell editor in a dialog or other top-level window parented to the frame passes the ownership test. Its grid is then made to give up focus and commit. The combined loop, with its "w != focus" and "!ours" conditions, also makes that hard to see.

I split the two concerns. First I return early unless the focus is non-null and isAncestorOf(focus) holds. Per Qt's documentation, isAncestorOf only answers true within the same window, so focus inside a separate dialog no longer qualifies. Focus on the frame itself passes that check but still returns early, since no item view sits above it, as the old code effectively did. Then a plain loop starting at focus->parentWidget() finds the nearest item view. The focus widget itself is never taken as the grid, so a focused grid with no open editor still returns early and the form fields keep entering with Enter alone. Tests should cover an open cell editor in the main window (it commits, and the grid keeps focus), a form field (untouched), and a cell editor in a dialog parented to the frame (untouched).